Double clicks in the SDL backend currently rely on SDL's own click count. The program should count left-button double clicks itself, every second press of a run counting, as on Windows. The counting also needs to be testable without a screen.

Right now translateDoubleClick turns an SDL left-button press into a DoubleClick event whenever e.button.clicks is even. SDL keeps counting past two, and the code relies on that count to make every second press of a run a double click. That leaves the time and distance limits up to SDL, and the rule cannot be tested without a screen. I would rather keep the run in a small class in the window layer next to SaverPointerWatch. A press continues the run only if it is within 500 ms and 32 pixels on each axis of the previous one, and the press reports a double click when the run length is even. It uses the event's own timestamp from timeOf, so a program busy between two presses does not split a double click.

Edge cases need care. A press stamped earlier than the last one must start a new run instead of continuing. The limits are inclusive, so exactly 32 pixels and exactly the time limit still count. In the SDL backend, appendDoubleClick replaces translateDoubleClick. It feeds the event's time and its position in device pixels into one global counter. The test walks through a sequence of presses and covers: second and fourth presses, just over and just within the time limit, 33 versus 32 pixels, and a press stamped before the last one.